The log viewer's search does not yet speak in the viewer's own words. While it searches it should show a tooltip saying what it is looking for. When the text is not found, it should show a warning dialog that offers another search or a stop. When it reaches the end, it should ask whether to start again from the top. The dialogs should look and behave like the administrative window's other questions and notices.

The search logic for the log view already exists: FindNext reports a match and an answer such as EndOfText. What is missing is the text the viewer puts around that result. The message dialog description (caption, iconKind, lines, buttons, defaultButton) currently lives inside the backup namespace as backup::Message. The comment on it documents the icon kinds: 2 error, 3 question, 4 warning, 5 information. The log viewer needs the same shape. Copying that struct would leave two definitions to keep in step. So I am moving it to a shared core/ui/message.h as ui::Message, and keeping backup::Message as a using-alias so existing backup code compiles unchanged.

The log view texts go in their own header, core/logs/log_view_texts.h, next to the kLogOptions table. That header provides the "Looking for" tooltip, the "No such text" message and the end-of-text question. The test should pin the exact strings, including the padding spaces in the tooltip. It should also pin that the searched word appears quoted in both places. The not-found dialog uses the warning icon (4) and defaults to its second button, "Stop searching". The end-of-text dialog defaults to its first button, "Yes, look again", and its lines include the blank line between them. I am also checking that the third log option's file name is "SignInOut.Log", since that table lives in the new header. The unrelated reflow of the ProcedureRun constructor signature is formatting only.